When a file is watched with the device entry the README recommends chosen, the "what is playing" entry that has no output of its own, the file should still be heard on the default output, and the tool bar should say so. Today nothing covers that case. Nothing shows either that the sound survives a busy window: while the window's thread is held up, a listener should hear the file without any gap and at its own pace, and the picture should still never run ahead of the sound. This matters because a stalled window should cost frames drawn, not audible dropouts.

The pulse-server test for watching a file currently samples, for every drawn frame, both `FedFrames()` and `PlayedFrames()`. It also replaces `Audio1->OnBufferPlayed` with a wrapper. That wrapper records a lag in blocks of 384 and a report of frames played at each buffer completion. From those reports it runs the device clock forward, capped at one 1764-frame buffer, to compare picture and sound, and prints median and percentile statistics. All of this depends on played buffers being announced on the window's thread, where a count of played frames can be read. Once playback is fed off the window's thread, so that a stall there cannot starve the device, that hook and per-buffer count are no longer the right thing to observe. The scripted-service test already moves to `HeardSeconds()` and `Output()`.

So I recast the sync check so that it needs no knowledge of the player's internals. I take `MonotonicNs()` just before `WatchFile` and time the whole run. No frame may show more than the elapsed time could have played at 44100 Hz, plus the four 1764-frame buffers the device is given before anything is heard. The run as a whole must also not finish faster than the file's four seconds less those same four buffers. This is a looser bound than the old median and percentile figures. But it states the actual promise: the picture follows the sound and never the clock ahead of it. And it will not break when the reporting path changes. The `Sample` struct loses its `played` field, and `reports` and `lagBlocks` go.

The new case needs a signal in which a gap cannot hide. A square wave of ±12000 that flips every 50 samples never rests near zero. Any run of samples whose magnitude is below 100, between the first and the last loud sample (above 1000), is therefore a dropout. I count a gap once a quiet run reaches 220 frames, about 5 ms, and report the longest run so that a failure says how bad it was. The span from the first to the last loud sample must be within 0.05 s of six seconds, which checks that the file played at its own pace rather than being stretched by stalls.

To hear what a listener hears, I fork `parec` on the `korvane.monitor` source with raw s16le stereo at 44100 Hz and a 20 ms latency, writing into a file. A small RAII holder sends it SIGTERM and reaps it. I wait until the monitor file holds more than 44100 bytes before starting, so the recording is already live. After the watch ends I wait for roughly another 44100 bytes, so the tail is captured. I reset the form before reading the file. Only the left channel is decoded, which is enough because both channels carry the same value.

The busy window is a `QTimer` firing every 50 ms that sleeps 300 ms on the GUI thread. I require at least 10 stalls, so the storm really overlapped the playback. I also require `Starved()` to be zero, so the read-ahead kept up. The device chosen is entry 9 through `SelectDevice("9")`, after waiting for the server's entries to appear in `devCombo`. The test asserts `Output()` is "the default output" and that the status text ends with "on the default output".

An edge to keep in mind is the cut-off at the start and end. Trimming to the first and last loud sample means the silence before playback and after it never counts as a gap. The 5 ms threshold sits well above one half-period of the wave, so the crossings themselves never trip it. The new includes, `fcntl.h` for `open`, `QComboBox` and `QTimer`, come with this test.